The codebase hand-rolls a separate little cleanup-on-scope-exit struct or template in many places: freeing progress windows, resetting flags, restoring busy cursors, unbolding phase labels. Each copy repeats the same idea with its own name. I want one consistent, standard way of running scope-exit cleanup, so the code is shorter and easier to read.

In TADOValidationProgressWindow::RunModal there is a local struct, TFreeWindow. It holds a reference to the QPointer m_Dialog and deletes whatever it still points to when it goes out of scope. That way the dialog is freed on every way out, unless the owner has already destroyed it and the QPointer has gone null. The OPC resolve window has its own TFreeWindow, runtime control has TFinally, and the DA client has TScopeExit. They are all the same pattern, so I'll replace each with Qt's qScopeGuard instead of keeping another home-made helper or writing a shared one.

Here the replacement is a guard lambda capturing this that deletes m_Dialog.data(). Reading the member at exit time keeps the owner-already-freed case working, because deleting a null pointer does nothing. I need to include QScopeGuard. A test should check that the dialog is deleted when the work throws, and that nothing is deleted twice when the owner destroys it first.